`to_text` writes all its pieces into one fixed-size local buffer whose size is enough only because of unstated digit-count arithmetic. Any future change to the text format could overrun it without warning. Rework it so buffer capacity is no longer a silent assumption, with identical output.

Today `to_text` keeps a raw cursor `p` into an 80-byte `buf`. It advances `p` through `std::to_chars` for each integer and through `*p++` for the literal characters. By my count the widest case, the mixed form of integer, ".+", remainder, "/" and denominator, fits with room to spare, since each int64 is at most 19 digits plus a sign. But nothing ties that margin to the format. `to_chars` failure is ignored: on overflow it returns `end`, and the next `*p++` would write past the buffer. The literal writes are never bounds-checked at all.

I'll build the result directly in a `std::string` with a small reserve. Each integer is formatted into its own 24-byte scratch buffer, which is local to `put_int` and provably large enough for a single int64, and then appended. Separators become plain appends. This keeps `to_chars` formatting instead of switching to streams or `std::to_string`. The three branches and their text ("i.", "i.+r/d", "n/d") stay the same, so tests should pin each form, including INT64_MIN numerators, negative remainders and large denominators.